The opt-out list dialog gets its number import through a public callback property that callers must remember to set after building it. If that step is forgotten, "导入" silently does nothing. The dialog should receive the number import dialog when it is built, the same way the other tabs that import numbers do.

Today TDlgOptoutList has a public std::function ImportNumbers member. btnImportClick checks that it is set, calls it with an empty list, and stores whatever comes back through TOptoutStore as an import. Nothing ties the hook to construction, so it is easy to leave it unset. The send tab and the luck-draw form are moving to an INumberImporter interface passed into their constructors, and I want the opt-out dialog to follow that pattern. Keeping a lone std::function here would be inconsistent.

I'll add an INumberImporter* parameter that defaults to nullptr, placed before parent, and keep it in m_importer. The click handler then calls m_importer->ImportNumbers(numbers). With a null importer the button stays a no-op, which is today's unset-callback behaviour, so the header comment should state that. Because the parameter sits before parent, any caller that passes a parent positionally will no longer compile, since a QWidget* does not convert to INumberImporter*. Every construction site needs a look and must pass the importer explicitly. A test should check that a null importer adds nothing, that a cancelled import adds nothing, and that an accepted list is stored.